The module settings summary treats the enforced eXtended address mode as always known. A fresh image, or a file that never stated the mode, does not know it. The summary should then say "unknown" and not show a made-up on or off, so users are not misled about what the module holds.

ModuleSettingsSummary builds the text by passing module.enforcedXAddress straight to OnOff. That works only while the field is a plain bool. The field is becoming an optional: it stays empty until the controller answers, or until a configuration file sets it with the "FXA" keyword. Once that happens, passing the optional to OnOff no longer compiles, because std::optional converts to bool only explicitly. So the summary has to check whether a value is present. When it is, it prints OnOff of that value. When it is not, it prints "unknown", and the rest of the sentence stays as it is.

I could route this through the IsEnforced helper, which treats a missing value as false. For the summary that would be wrong, because it would report "off" for a mode nobody has read. The helper fits the write-value code, where some concrete value has to be sent. A report should state the real state.

A test should check that a fresh session shows "enforced eXtended address unknown". It should also check that a known value still reads on or off.